Converting greyscale pictures through a colour profile gets the darkest greys wrong. With a linear grey profile converted to sRGB, the low grey levels come out several levels too dark, where the sRGB curve is steepest. This visibly crushes shadow detail in grey JPEGs that carry a profile. Brighter levels are close enough. Every one of the 256 grey input levels should land on its correct output value, to within one level, for both 8-bit and 16-bit RGB output. Colour input and its speed should not be affected.

Today TLKICC::Transform builds one cached lcms transform per key (target serial, in and out space, two extra keys). It always uses INTENT_PERCEPTUAL with cmsFLAGS_HIGHRESPRECALC and then runs cmsDoTransform over the row, with a YCbCr detour for that input. For a single grey channel the library optimises the pipeline into a sampled curve. Even on the high-resolution grid, that sample is coarse exactly where a gamma curve is steep near black, so the darkest greys drift off. Picking a "better" precalculation flag won't help, because the high-resolution one is already the library's best sampled setting. The error comes from the sampling itself.

Grey input has only 256 possible values, so I can afford the exact conversion. For lkcmsGray8 input, I'll create the transform with cmsFLAGS_NOOPTIMIZE and push a 0..255 ramp through it once. The results go into a table with one output pixel per grey level, PixelBytes(OutSpace) bytes each. Each row then becomes a memcpy per pixel from that table. That gives exact values, and the unoptimised pipeline's slowness is paid only 256 times per transform build instead of once per pixel. Because the table stores whole output pixels in the output layout, 16-bit output such as lkcmsRGB48 works the same way as lkcmsBGR.

I'll restrict this to output types where T_EXTRA of the pixel type is zero. With extra channels such as alpha, cmsDoTransform probably leaves those bytes alone in the destination, so copying a table entry would overwrite them with whatever the ramp pass left. Those outputs keep the old path. The table is tied to the cached transform, so it has to be cleared wherever the transform goes away or is rebuilt: in FreeTransform, in CloseProfileFromRaw, and before rebuilding when the key changes. Otherwise a stale table from a previous key would keep being used. A non-empty table becomes the signal to take the lookup path, and it is checked before the YCbCr branch. The entry size comes from the table size divided by 256, and input bytes index directly since they cannot exceed 255. The header needs the vector member.

The test should load a linear grey profile and convert all 256 levels to sRGB. It should do this once into lkcmsBGR and once into lkcmsRGB48, filling the destination with a marker first so that unwritten bytes show up. Each sample should then be compared with the analytic sRGB formula, within one level and with the 16-bit values scaled by 257. The low levels are the ones that matter, but checking all of them also catches any table-offset mistake.